The test harness records where the carrier released the aircraft only in local coordinates. That position is tied to the current local reference, so it cannot be compared with where the plug-in later places the aircraft on the globe, or checked against other airports. The harness should also record the release's latitude, longitude, elevation and attitude quaternion. A restarted simulator run must not inherit the previous run's release.

Today the bridge keeps the release as local x/y/z plus velocity, together with release_seen_ and release_time_. The runner now changes its airport through set_airport, which moves the local reference. A stored local position can then point somewhere else than it did when it was taken. To compare the release with the placement the plug-in writes, I need the release in world terms. I convert it with XPLMLocalToWorld at the moment scan_writes captures it, while the reference is still the one that was in force. At that same moment I copy o.q into rel_q_. I keep rel_y_ as the elevation rather than the computed altitude, and that choice probably deserves a second look later. The quaternion starts as identity, {1,0,0,0}, so reading it before any release gives a sane attitude.

Runner::restart reloads the plug-in within the same simulator session. Without a reset, release_seen_ and release_time_ would make the new run look as if the carrier had already released. forget_release clears both. It leaves the stored coordinates alone, which is fine because release_seen_ gates them. A test should release at a non-default airport and check that the latitude and longitude match that airport's location. It should also restart and confirm that no release is reported.